Text from outside the game, such as a web reply or a typed name, can contain characters beyond U+FFFF, emoji for example. Today utf8ToWide turns each such four-byte UTF-8 sequence into four separate byte-valued characters, so the text shows as garbage. Well-formed four-byte sequences should become the correct character. Malformed input should keep its current byte-for-byte fallback.

utf8ToWide currently decodes one-, two- and three-byte sequences when their continuation bytes check out. Any other byte is pushed as its own value and the loop moves one byte on. A lead byte of 0xF0 or higher therefore always falls through to that fallback. I'll add a branch for lead bytes 0xF0 to 0xF4 that have three continuation bytes, checked with the existing cont helper. It assembles a 21-bit code point and writes it as a high/low surrogate pair into the char16_t string. Our own records never hold such characters, so the fallback has to stay exactly as it is for anything malformed. If the decoded code point is below 0x10000 (overlong) or above 0x10FFFF, I push only the lead byte and advance by one, the same as the fallback does. The remaining bytes then come out as their own values.

Tests should pin a pair in mid-text, U+10000 and U+10FFFF as the two bounds, an overlong sequence, one beyond the range, an 0xF5 lead, a truncated sequence and one broken by an ASCII byte. Consumers that cut strings by index, such as MessageViewer wrapping and networkText truncation, now have to avoid splitting a pair.